Importing a large source tree onto a class diagram is slow. Each imported class looks up whether a class of that name is already on the diagram, and every lookup walks all the icons, so the import gets quadratically slower as the diagram fills. Name lookups on the slate should stay fast as the diagram grows.

The slate's teardown should also leave the libraries with a working, display-less slate, because the program still runs for a while after the window is gone.

TSlate::FindClassIcon walks every icon in icons_, dynamic_casts each one to CClass, and returns the first with a matching name. The import calls find-or-create once per imported class, so the total cost grows with classes times icons. I'm replacing the loop with a classIndex_ member of type ClassIconIndex, which keeps classes by name and follows the icon list as it grows. The index has to give the same answer as the scan: the first class of that name. Icons that are removed or reordered must not leave stale entries, so the index rebuilds itself when the list shrinks or changes under it. A test should delete or reorder icons between lookups and check that the result still matches a linear scan, and that duplicate names return the earlier one.

The destructor today clears the slate and import-slate hooks to null when they point at this slate. The services now live in ModelServices and CodegenServices. Instead of nulling, I put the headless slate back, so that code still running during exit finds a usable slate rather than nothing. I probably still need to check that headless services outlive every slate.